When the importer decides whether an area can take another message, and when it builds the header record for a stored message, all of that logic sits inline in importNext. Neither can be tested on its own. I want both decisions to be checkable directly, so edge cases at the message and block limits are covered and importing behaves exactly as it does now.

Right now importNext does two things inline. It checks files->records + 1 against kMaxAreaMessages; if that limit is hit and the area may still collect (not toScratch_ and not already in throughScratch_), it switches the area to scratch. Otherwise it skips the message as full when records + 1 exceeds the limit or blocks + b exceeds kMaxAreaBlocks. It also fills a TMsgHdrRec field by field, setting LastBlock only after the text is copied. I'll pull these out as a free function returning Fits, CollectInScratch or Full, and a header builder taking the first block and the text block count. The function is pure, so tests don't need packets or files. After switching to scratch, the room has to be asked again with collecting disallowed. That reproduces the old fall-through check on the reopened files.

Tests should cover both sides of each limit: the last message number and the last block both fit, one past each does not, and a full area goes to scratch only when collecting is allowed. The header test should cover the public/private flag, and a zero-block message whose LastBlock ends up one before FirstBlock.